In the company settings form, text typed into a box that has not been left yet gets thrown away. Another box's value is read, or OK reads the boxes one after another, and the form rewrites every box from the record, so the other pending typing is lost. Closing the window with only an account number typed, never left, also closes without asking to save. Typed text should stay in its box until that box is read, by leaving it or by OK. Closing should treat such typing as a change worth asking about. Esc should still put back the record's value.

Today `TfrmCompany::dataChanged()` takes no arguments and rewrites every entry in `edits_` from the table through `shownText`, then clears the modified flag. It also sets each of the three `editAccount` boxes to `accountNumber` of the stored id. `setYearText`, `setPeriodText` and `accountEditExit` all call it after storing their own box's value. So taking one box repaints all the others. That is harmless when only one box holds typing. It goes wrong when OK reads several boxes in turn: the first read wipes the typing in the second before it is read. The close box has the same blind spot. It only asks when the table is in Edit, or in Insert with modifications, so an account number typed and never left does not count.

My fix is to tell `dataChanged` which box was just taken. While refreshing, it leaves alone any other box that still holds typed text. The shared read-when-left helper already tracks that state per box, so I can ask `ui::TypedBox::of(edit)` whether it is `typed()`. I'll wrap that in a small local `holdsTyping` that also tolerates a box with no tracker. The box being taken is always rewritten, because its value has just been stored and should show in its canonical form: a year as four digits, a period as stored. The same rule applies to the account boxes. The combo boxes and the currency follow the record as before, since they hold no typing. Each caller passes its own box: `edit` in the year and period setters, and `editAccount[which]` in `accountEditExit`.

I could instead stop calling `dataChanged` from the setters and update only the one box. But the year setter can move other things, and the account combo has to follow the number. A full refresh that skips pending boxes keeps that behaviour and protects the typing. This matches what `AccountNumberEdit::fill` already does on the item form: typing stays while the same record is shown.

Esc is the main edge case. The form currently catches Esc itself. On an account box it resets the text. On a year or period box it calls `dataChanged()`, and with the new skipping rule that call would no longer restore a box that is still typed. So I'll drop the form's own Esc handling and rely on the shared box helper to put the shown value back. I need to confirm it does so and clears the typed state. The account boxes then no longer need `installEventFilter`. The year and period boxes keep the filter for showing four digits of a year and two while editing, and the comment should say that. The Delete handling on the combos and the currency stays.

For closing, `closeEvent` should also ask "Do you want to save changes?" when `ui::holdsTypedBoxes(this)` reports pending typing. I'll check that answering Yes runs the same OK path, which reads every box, so the typed account is stored.

Tests should pin down three things. First, typing an account number, never leaving the box, and closing with Yes stores that account's id. Second, Esc on a refused year restores the record's value, two digits while focused. Third, taking one box leaves another box's typing intact. A case where OK reads several pending boxes, with the first refused or accepted, would also be worth adding.